Downloading a series season today drops every episode loose into the output folder, with no metadata a media server such as Kodi or Jellyfin can read. Users who keep a media library have to sort the files into series and season folders and tag them by hand. I want a "Mediebibliotek" naming choice that puts each episode under the series' folder and a "Season NN" folder. It should write the .nfo files for the episode, the season and the show, embed series, season and episode tags in the file, and skip an episode that is already there on a later run.

Right now each step that names an output file builds it from the configured output folder. navngi and raskVideo call Sluttfil and RyddetUferdigNavn with j.oppsett.ut, so everything lands flat in that folder. Apart from ReplayGain on audio, no tagging step runs after remuxing, and nothing writes a sidecar file next to the result. A library user gets correct media with no structure and no description. That is the gap.

My plan is to give the job a notion of an output folder below oppsett.ut. Jobb gets a subfolder, and utMappe() returns oppsett.ut when the subfolder is empty. When it is set, utMappe() creates the joined path and logs an error if mkpath fails. Every place that now passes oppsett.ut for naming has to switch to utMappe(). That covers both branches in the ordinary flow and the fast paths, raskVideo and probably raskLyd. I considered making Sluttfil itself understand path separators. I rejected it because the same function also has to clean hostile titles. Keeping the folder separate from the sanitised file name means a title like "../../utenfor" or "/tmp/x" still becomes a single harmless name. It never becomes a path out of the output folder.

Tags go in before the integrity check and the final rename, so they are part of the file that ErHel verifies. For video, SkrivMerker turns the job's Mediedata into Matroska tag XML and writes it to a temp file. It then runs mkvpropedit through KjorSteg, which means a failure sets sluttFeil the way the other steps do, and the temp file is removed afterwards. If there is no XML or no mkvpropedit, the step quietly does nothing. For audio, SkrivLydmerker writes the tags in place, and a failure is only logged. jobbensData fills in the length and the address from the analysis when the catalogue leaves them empty.

The .nfo files and the poster are different. They belong next to the finished file, so SkrivBibliotek runs only once the final name exists. It runs in Etterbehandling's success branch and in fullfor, and only when ErMediebibliotek says the naming rule asks for it. A failed sidecar write is logged but does not fail the download. The media itself is fine, and throwing it away over an .nfo would be worse.

Edge cases. The catalogue may give no air date. Then the episode .nfo should have an empty aired field, and the Matroska tags should have no DATE_RELEASED at all, rather than an invented one. The season and show .nfo files sit in their own folders. A second run has to see the episode inside the season folder, not look for it in the root, or the skip logic would download it again.

The queue test should pin down the whole season flow through the local test server. The mkv must exist at Fjordlys/Season 01/Fjordlys S01E01 - Lys.mkv, and the root of the output folder must hold no files. The episode .nfo must carry title, showtitle, season, episode, plot, uniqueid and studio, with an empty aired field. season.nfo must give seasonnumber 1, and tvshow.nfo must give the show's title. I parse the XML with QXmlStreamReader so a malformed file fails the test. ffprobe should read back the COLLECTION, SEASON and EPISODE targeted tags, and EPISODE/DATE_RELEASED should be absent. Then a fresh run into the same folder must log that the episode exists already and is skipped.